The raster drawing code keeps hidden process-wide state: function-local statics hold the turned-image row starts and the aligned filter tables, and the processor's vector width is detected and cached on first use, including an AVX2 check in the frame scaler. This makes it impossible for a test to choose which lane width a draw uses, and scratch memory lives outside the platform's state, so it outlives and leaks across platform instances. Drawing should take both its lane width and its reusable scratch from the platform state, so tests can pin a width and each state owns its buffers.

Right now DrawTurned hands off to DrawTurnedAtWidest, which calls AtWidest with only a lambda. So the widest vector type comes from some global decision I can't steer. Inside DrawTurnedAs, the row starts come from RowStarts(), a function-local static vector that is reused because "the platform runs on one thread". The aligned path has the same shape: a static Tables returned by Scratch(). The frame scaler caches __builtin_cpu_supports("avx2") in a static. Those three statics are the problem. A test has no way to force the narrow path on a machine with wide registers, and the buffers stay alive and shared no matter how many PlatformState objects get created, moved or torn down.

The fix is to give PlatformState two new members. One is a LaneWidths value, set when a backend is installed, which holds either the processor's widths or a width a test picked. The other is a raster::Scratch that owns the reusable buffers: the row starts here and the aligned tables in the sibling file. RowStart itself moves out of this file's anonymous namespace into the scratch header, because the state has to name it. AtWidest will take the lane widths as its first argument, so every caller passes state.lanes. I considered keeping the statics and adding a test-only override hook, but that still leaves memory outside the state, and a global switch is easy to forget to reset. Keeping everything in State() means it gets reset whenever a test replaces the state.

I call State() once at the DrawTurned entry point and pass the PlatformState& down. DrawTurnedAtWidest pulls state.raster.row_starts out before dispatching, and DrawTurnedAs takes that vector as a parameter instead of reaching for a global. The V-templated code then has no dependency on the platform and stays easy to reason about. FindRowStarts still fills the vector and returns a count. The vector is only resized and reused, never shrunk, so the buffer-reuse behaviour doesn't change.

Other things have to follow. The aligned drawer switches to state.raster.aligned, with Tables becoming an alias. RasterClear passes State().lanes. FrameScaler::ScaleRow takes a wide flag that Scale reads from State().lanes.wide, which removes HasAvx2. PlatformState gets an out-of-line destructor plus defaulted move operations, probably because Scratch or LaneWidths is incomplete where the header is included. The draw test reads pixels through Pixels() and At() instead of the raw field.

The tests should pin down that the turned and aligned draws give the same pixels at every lane width a test can pick, compared against the reference rule within tolerance. They should also cover a sequence of draws with different sizes that reuses the row-start buffer without stale entries leaking in, and a fresh PlatformState that starts with empty scratch.